The sources in this module and its neighbours are laid out inconsistently and run too wide. Some function bodies sit on the same line as their signature, loop bodies share a line with the `for` or `while`, and calls and conditions stretch past a comfortable width. Trailing comments in the dialog state struct are padded to a wider column than they need, and one include list is out of order. I want the whole code base to follow one narrower, predictable layout. Reviews and side-by-side diffs should stay readable, and future edits should not bring in formatting noise. Behaviour must not change at all.

Today the stock dialog file mixes styles. Short helpers such as `set_choice`, `show_rule`, `whole_numbers` and `extents_of` are written as one-line functions. Several `for` loops put their single statement on the loop line. A few statements run well past the width the rest of the code keeps to: the `QX_MODL_delete_features` guard in `delete_temp_feature`, the `make_cylinder` signature, the `QX_TEMP_display_line` call in `show_box`, and the `QX_UI_select_with_class_dialog` call. The comments in `StockDialogState` are aligned two columns further out than the longest member needs. The other files I am touching have the same patterns. One of them also lists `<strings.h>` before `<string>`, which is not in sorted order.

The cause is not a bug. The layout rules were never applied consistently, and the limit the code grew under was wider than I now want. So this is a formatting pass under tightened rules. Functions never go on a single line. Loop bodies always go on their own line. Lines wrap at a narrower column. Trailing comments align to the minimum shared column. Includes are sorted. Short `if` statements that fit stay on one line. For example, `if (tokens != nullptr) QX_free_string_array(n, tokens);` keeps its shape. The `delete_temp_feature` guard breaks only because it is too long.

I want the formatter to do this across the project, not hand edits file by file. Hand edits would drift again with the next change. One uniform rule set means anyone re-running the formatter gets the same result. The alternative the code itself hints at is to leave the one-liners and only wrap the long lines. I reject it, because the mix of inline and block function bodies is the inconsistency I want gone. Allowing short `if`s but not short loops may look odd. It keeps early-return guards compact, and loop bodies get their own line, where a breakpoint or a later second statement fits naturally.

The edge cases are in the wrapping. Long argument lists have to break at sensible points. Where an expression still doesn't fit, the formatter breaks after the `=` of an assignment, as with the ternary that picks an occurrence's prototype and the ternary in `ask_item_text`. Multi-clause conditions split at `&&` or `||`, with the continuation indented under the opening parenthesis. I need to check that no wrap lands inside a string literal or changes a macro. The include reorder moves `<strings.h>` after `<string>`. These are a standard header and a POSIX header with no ordering dependency between them, but I will still build to confirm.

Nothing else should change with this. No identifiers, no logic, no comments' wording. The same rules have to reach every file in the project, not only the ones I happen to be looking at. Otherwise the next person who formats an untouched file will get unrelated churn in their change. The formatter configuration itself probably needs updating alongside, so the rules are recorded and not just applied once.

A test for this is mostly a check, not a behavioural test. The project must build cleanly with identical behaviour. Running the formatter in check mode over the tree must report no differences. A whitespace-insensitive comparison against the previous sources should come out empty apart from the include order. Any existing tests must still pass unchanged.